Three classes (the master device checker, the plugin processor and the plugin communication) each start detached worker threads and wait for them in their destructors with their own hand-written counting, exception catching and start-failure handling. The copies already differ: the communication threads catch only std::exception. I want one shared way to do this, so every class behaves the same and an object is never freed while a thread still uses it.

Right now MasterDeviceChecker::startCheck increments runningChecks, detaches a std::thread that runs delegatorCheck through runSearchCaught, and decrements the count as the thread's last act. If std::system_error is thrown it undoes the increment, puts globalData->checkIdle back to 1, logs and returns false. The destructor then polls runningChecks, sleeping 1 ms at a time. VelmoraProcessor::startWorker and PluginCommunication::startThread repeat this pattern almost line for line. PluginCommunication's copy catches only std::exception, so any other exception type can escape a detached thread. I'd rather fix that once than patch three copies.

I'm moving all of it into a shared InstanceWorkers object. It takes a name and a product tag, offers start(name, body), which returns whether the thread launched, plus waitForAll() and running(). Each class keeps one as a member in place of its atomic counter. The getters getRunningChecks and getRunningThreads now read running(). Catching and logging should probably live inside the helper, but I still need to check that it catches everything and logs a failed start. The caller-specific parts stay with the callers: startCheck resets checkIdle and startWorker clears its flag when start fails. Tests should check that the destructor blocks until a running body finishes, that running() goes up and back down, and that a failed start restores checkIdle.